Restoring the database from a service backup (.bkp) that turns out to be damaged, whether cut short or simply not a backup at all, should not hurt the working database. Today a restore from such a file can leave the database half-restored. Also, refusing a restore on a server from a file copy still drops the connection first, even though nothing is restored. What is wanted: a failed restore, or a refused one, leaves the database, its contents and the folder beside it exactly as they were, the connection stays up, and the pending restore is kept so it can be retried.

Right now RestoreDB disconnects from the database before it checks whether the restore is even allowed. When DbServer is set and the chosen file is not a .bkp, the method logs "Невозможно восстановление базы данных на сервере … из копии файла" and returns false, but the connection is already gone. The tests work around this by calling DBConnect again after the refusal. I want the refusal to happen before anything touches the database, so the disconnect moves below that check.

The bigger problem is in RestoreFromBackup. It calls fb::restoreDatabase with the replace flag set, straight onto the live database path. The engine does not restore atomically, so a truncated or junk backup can leave a half-written database in place. The fix is to run the first restore into a trial database next to the target, named with ".restoring" added to the database name. Locally, once that restore succeeds, I rename the file over the target in one step with std::rename. On a server I cannot rename the server's files, but at that point the backup has been proven whole, so restoring it a second time over the real database is reasonable. Either way, the trial is removed afterwards, on success and on failure. Locally that means deleting the file. On a server it means attaching to the trial and dropping it, and ignoring errors, because a restore that fails early leaves nothing to drop. Another module already has a replaceFile and a dropServerDatabase that do the same kind of work. I'll fold that logic into this new services-level helper so the updater can use it too, and delete those copies once I've checked that nothing else still calls them.

CheckOtherDBConnections also takes the address as "address/port" over TCP. The port has to be cut off before the host-name lookup, otherwise the warning names the computer incorrectly.

The tests should cover both a half-length copy of a real backup and a file of plain text. For each case they should check that RestoreDB returns false, that the log contains "Ошибка при восстановлении базы данных", that the connection is still up, that the marker and table count are unchanged, that no new files are left in the database folder, and that the pending backup file stays recorded. The refusal test should also assert that the connection remains open.